Module requirement levels are written as bare casts such as Module::Type(0) or Module::Type(2), and registerError is called with bare integer codes and severities. Readers cannot tell what these numbers mean without the header. The call sites, including the benchmark's Source setup, should state their meaning by name.

Today the Module::Type enum carries only a comment saying that 0 is mandatory, 1 optional and 2 conditional, and it has no enumerators. So every caller writes Module::Type(0) or Module::Type(2). The benchmark's Source builds ImagePixel with Type(0) and ModalityLUT with Type(2). If someone misreads the comment, a Type(1) slipping in for a conditional module would look perfectly normal. I am giving the enum named enumerators Mandatory, Optional and Conditional. Their values are kept at 0, 1 and 2, so nothing stored or compared numerically changes. Then I switch every construction site to the names.

This benchmark is one of those sites. ImagePixel becomes Module::Mandatory and ModalityLUT becomes Module::Conditional, which keeps the behaviour identical. The same cleanup reaches the IOD classes. There the ElementBase::Type casts become ElementBase::Optional and ElementBase::Mandatory, the registerError codes use the Error names, and the hard-coded SOP Class UID strings use the dcmtk UID constants. No new test is needed, but the benchmark should still build and produce the same descriptor.